Building a graph with a repeat loop copies every tensor shape more often than it needs to. The shapes of the loop's body arguments are copied into the body even though the plan that holds them has no further use for them. Appending any operation also copies its result shapes, even when the caller built them only to hand them over. The goal is for these shapes to be handed over rather than duplicated, with no change in behaviour. Yield-arity and yield-shape errors must still be reported as they are today, and repeat results must still take the carried values' shapes.

Today `append_repeat` checks each yield's shape against `plan.argument_shapes[i]` and then takes a span over the first `plan.carried` of those shapes as the result shapes. `detail::append_operation` takes its result shapes as a span of const shapes and copies them. The `RegionBuilder` constructor also copies each argument shape into its `shapes_`. So a carried shape is stored in the plan, copied into the body, and copied again for the results. I want `RegionBuilder` to move the argument shapes in, and `append_operation` to take a `std::vector<TensorShape>` by value so that callers who own their shapes can move them.

Once the shapes are moved into the body, `plan.argument_shapes` is left moved-from, so `append_repeat` can no longer read it. Instead I read each carried argument's shape from `body.shapes_` through `body.arguments_[i]`. I dereference that lookup without a null check, because the constructor inserts every argument's shape. The yield check keeps returning `YieldShape{i}` on a missing or different shape. The arity check still runs first, so `i` always stays below `plan.carried`. The results need their own copies of the carried shapes, because the region keeps its argument shapes. I collect these copies before `body.finish`, because finishing probably consumes the builder's maps. The span overloads of `ComputeGraph::operation` and `RegionBuilder::operation` now build a vector from their span, which costs the same single copy they made before. The place that builds the body from `plan.argument_shapes` needs a look, to check that it passes a mutable span. The comment on `argument_shapes` should also say that the shapes are moved out.

Tests should pin down three things. A yield with the wrong shape still reports its index. A count mismatch is still reported before any shape is looked at. Repeat results carry exactly the carried values' shapes, both with and without invariants and iterated sequences.